When the tree of one power source is traced and turns out too large or too deep, the trace is refused with a message. By then the model has already been written to: element records carry their level, kind and section flags, and the nodes reached already name the element that feeds them. A refused tree should leave the model untouched. Tracing is also slow. For every node it seeks through the branch and far-end tables, and it does this again for every source in a calculation run. The model should stay consistent after a refusal, and large networks should trace faster.

Today `TraceTree` and `TakeBranch` write into the model as they walk. Each branch taken fills its `ElementRec` through `model_.Element` with signed key, kind, flags, level and end-of-section. Each node reached gets `model_.SetNodeFeeder`. `Element(count_).endOfSection` is patched in place when a leaf or dead end is found. When `RefuseTree` fires, for a key list over `kKeyListSize`, a tree over `kTreeCapacity` or too many levels, those writes have already happened. A refused tree therefore leaves half-marked elements and nodes pointing at feeders of a tree that was never accepted.

The walk also goes through the tables themselves. `CollectChildren` seeks `BranchKey(node, 0)` in the branch table and steps while the key's node matches. It then seeks the far ends and, for each one, does a `SeekExact` back into branches. It needs `PositionHookAside` only to keep the far-end table's position hook from moving the branch table. `NodeRecord` seeks the node table, and `NodeVoltageIndex` reads whatever record the node table happens to stand on. That is implicit state coupling between two calls. All of this is repeated for every source.

I will split the trace into two phases. `WalkTree` does the depth-first walk and fills only `tree_`. `TreeEntry` grows to hold signed key, level, flags, end-of-section, and the record of the node it leads to (`toRecord`). `WriteTree` runs afterwards and copies the entries into the element records, then sets node feeders: the root's from `rootRecord_`, then each entry's `toRecord`. `TraceTree` calls `WriteTree` only when `count_ > 0`. I am relying on a refusal resetting `count_` to zero, which the tests expect from `Count()`, and I should confirm `RefuseTree` really does that. A `Failed` return from the ring check leaves `count_` as it stands, so that partial walk is still written, as before. I could have buffered writes in a side list and rolled them back on refusal. `tree_` already has to hold the walk, though, so making it the single source and writing at the end is simpler, and there is nothing to undo.

For speed, the walk reads a `TopologyIndex` instead of the tables. The index answers `Leaving(node)` in slot order, `Arriving(node)` as branch keys, `Find(key)`, `NodeRecord(node)` and `NodeVoltage(node)`. `TraceTree` builds it from the model unless `topologyHeld_` says a whole `CalcNetwork` run already holds it. That way a run reads the connections once. `NodeVoltage(next)` takes the node explicitly, which removes the dependency on table position, and `PositionHookAside` and `Readable` go away. The own-branch lookup becomes `topology.Find(own)`, with `own < 0` still treated as missing. The regime check moves to `ownBranch->status`. The stale-source cleanup still seeks the sources table directly, since it writes.

Edge cases need care. `Arriving` keys that are ≤ 0 or equal to the entered branch are skipped, as before. A far end whose branch no longer exists must be dropped, which is what a null from `Find` does. The order of children must stay exactly as the old scan produced it (leaving first, then arriving), or levels shift. `entry = {}` resets reused slots so stale `toRecord` values from a previous source cannot leak into `WriteTree`. `WriteTree` uses `tree_[1].record` for the root feeder, matching the old `first.record`.

Elsewhere, the header needs the new `TreeEntry` fields, `topology_`, `topologyHeld_`, `rootRecord_` and the new signatures, and `CalcNetwork` has to build and hold the index across sources. Tests should pin down three things. First, a chain of `kTreeCapacity` elements beyond the source's own is refused through `CalcSource` with the exact message. Second, `Count()` is zero, the source is not marked calculated, and neither the own branch's element record nor any node feeder was touched. Third, the existing trace tests keep their order, levels and end-of-section flags.